The nutrient module simulates and reacts its species only on the overland cells. It reads the stream id map at channel set-up but does not simulate stream or lake species. Nutrients that reach the channel network or a lake therefore never nitrify or otherwise react. Stream nodes and lakes should react in their own water at the channel interval, as the cells do. They should also report total N, TKN, TP and un-ionised ammonia.

Right now the header declares only overland reaction steps and overland totals. The stream and lake set-up functions are described as not simulating anything, and `zep_streams` and `zep_lakes` are empty structs. I want to mirror the overland pattern. A call after a pass whose channel routing ran will read the weather, then call per-node and per-lake steps over the time since the channel last reacted. On the first call that time is the channel interval, with `chan_react_last` below 0 as the marker. Separate streams and lakes totals functions will cover total N, total Kjeldahl N (NH4 + ON), total P and un-ionised ammonia.

The reaction volume is the part I have to get right. A node's water is its flow area times its spacing, `chan_dx`. A lake's water is its volume, and its depth is volume over surface. A node or lake with no water keeps its masses untouched. A loss takes at most the mass present, and a negative concentration stops the run through the error record, not the process. Allocation now sizes node arrays by link × stride, where stride is the most nodes of a link plus 1. It takes water temperature from WATER_TEMP and pH from CHAN_PH. A test should check nitrification in a wet node and in a lake, that a dry node keeps its mass, and that `chan_gained` and `chan_lost` agree with the masses.